Thumbnails are redrawn from scratch far too often. Every time any picture finishes decoding, the cached thumbnail drawing is thrown away, even when the page it shows has no pictures. On top of that, the first stroke lifted on a newly shown page pays for drawing the whole page. Thumbnail updates after a stroke should stay cheap and only redraw the page whole when it really needs it.

At the moment the delegate's constructor connects PictureCache::pictureReady to m_drawing.forget(). Any picture decoded anywhere therefore clears the incremental thumbnail state, and the next refresh repaints the entire page. That is only needed when the last thumbnail actually drew an image item. So PageThumbnail should record whether any item it painted is an ImageItem, and expose picturesChanged(), which forgets only in that case. forget() still covers pages that have gone away, and it has to clear the new flag, as must the full reset inside draw(). The delegate then calls picturesChanged() in place of forget().

The second cost is that the first draw for a newly shown page happens at a stroke's lift. I want a prepare(row) on the delegate that runs draw() without storing into m_store. It should guard on m_scene and validRow, the same checks refresh uses. The display and note widgets call it on PageView::pageShownAfresh. A test should check that pictureReady leaves a picture-free thumbnail incremental and still resets one that has pictures.